Shift+F10 does nothing on our controls, although users expect it to open the focused control's popup menu just as a right-click does. Keyboard-only users therefore cannot reach context menus. Shift+F10 should open the popup menu of the focused control. The key routing described in the header comment should also state accurately the order in which a key press is taken.

The header comment describes how a key press travels: StaticWndProc -> WindowProc -> WndProc -> KeyMessage. It then lists, in order, who may take a WM_KEYDOWN or WM_SYSKEYDOWN: Esc cancels a drag, then the form's OnKeyDown under KeyPreview and the control's DoKeyDown, then the form's menu shortcuts, then dialog keys sent as CM_DIALOGKEY, then the window itself. Nothing in that chain handles Shift+F10, so the press falls through to the window's own handling and no popup menu appears. I am adding a step in KeyMessage that opens the control's popup menu on Shift+F10. It goes after DoKeyDown, so a form or control that handles the key in OnKeyDown can still suppress it. It goes before the dialog-key step, because Shift+F10 is not Tab, Enter or Esc.

While reworking the chain I am also moving the menu shortcut check ahead of KeyPreview and DoKeyDown. That order should be confirmed against the code. The comment has to list the order the code really uses, and I am rewriting it to do so. The menu needs a sensible position when opened from the keyboard; it probably belongs near the focused control rather than at the mouse cursor. A taken press must leave no WM_CHAR behind. A control without a popup menu should let the key fall through to the window. Tests should check that Shift+F10 opens the menu, that OnKeyDown can swallow it, that a shortcut bound to Shift+F10 wins over the popup, and that no WM_CHAR follows.